The header for the settings-file guard does three jobs at once. It declares a reader that splits an INI file the way QSettings does, a check for encoded values that Qt 5.15 cannot read safely, and the guard that repairs the file before QSettings opens it. Its long comment explains the Qt crash but not what the guard does to protect the user's file. I want the reader and the value check to stand as their own units that can be used and tested separately. The guard's header should then say clearly what the repair does to the file.

Today this header declares `IniEntry` and `readIniEntries`, which read every key line with its byte range, list flag and unescaped values. It also declares `isReadableIniValue`, which flags "@Variant"/"@DateTime" values that Qt's QDataStream decoding would choke on. Beside them sits `SettingsFileGuardResult` for the guard itself. The comment at the top describes the Qt 5.15 failures: the bad_alloc from a huge list, the polygon crash, and the unknown time zone crashing on write-back. That is background for the checker, not for the guard.

I'll move the reader and the checker into their own headers, each in the same `dorvell` namespace, and include both from this header. Any code that reaches `readIniEntries` or `isReadableIniValue` through it then still compiles, and I don't have to chase every include at once. `QList` is only needed by the reader, so this header can drop it. The Qt-crash explanation goes with the checker. Here I'll keep a short comment that points to it and states the guard's duties: why a bad value would end the program at every start, that the original file is kept beside it, that QSettings' own lock keeps a second running copy from saving at the same moment, and that the file is replaced in one step so a crash or full disk leaves no half file. I still need to check that the guard's implementation really does all of this, so the comment does not promise more than the code does.

The implementation file has to be split to match, and the build and test targets need the new sources. The existing tests for the reader and the checker should pass unchanged wherever they end up. That is the point of the split: no behaviour changes, only where each piece lives.